The NFS-e reader cannot read CONAM notes or SMARAPD documents. A root `<nfdok>` is recognised but nothing reads it, and the CONAM and SMARAPD layouts have no readers. SMARAPD and CONAM XML should parse like the other providers, so these municipalities work end to end.

Today the direct-root table kRaizes maps `<nfdok>` to nullptr, with only a comment naming LerNotaSMARAPD. The root is detected, but LerXml finds no reader and returns false. The layout table kLeitores is the same: loCONAM and loSMARAPD have null entries, with comments saying which readers belong there. I'll wire in those readers, LerNotaCONAM for CONAM notes and LerNotaSMARAPD for SMARAPD. For SMARAPD, one reader serves both slots, because the format has no separate RPS shape. I'm filling the existing table entries rather than special-casing these layouts in the dispatch code, which keeps the table-driven design. CONAM still has no RPS reader, so its RPS slot stays null. The writer factory probably needs matching CONAM and SMARAPD entries for symmetry.

Tests must change. The `<nfdok>` case moves from "nothing read" to a direct read that returns true. It should still leave LayoutXML at loNone and set the status to srNormal. DirectRootsKeepProviderAndNeverSearch should now expect true, while the provider stays proNenhum and no provider search happens.